The manual LexNET notifications dialog is hard to maintain. Each control's position and size is set by a separate call scattered through control creation. Some coordinates are computed from running counters, and the Volver button is a special case inside a loop. The member variables and handlers still carry opaque names like Drive1, Dir1, List1, List2 and bpRefreh_Click, and several buttons are kept as members only so they can be wired up later. I want the layout readable in one place and the code given meaningful names, with the dialog looking and behaving exactly as it does now.

Today crearControles in fLexnet builds every control and immediately calls setGeometry with literal numbers. The five detail rows get their y from a counter that starts at 256 and grows by 26. The description label gets height 44 through a pointer comparison against &lbDescripcion. The bottom buttons get x from a counter that grows by 108, except bpVolver, which is pinned at 648 by another pointer comparison. The static labels (Unidad, Carpeta, the detail titles, Archivos de la notificación) are anonymous QLabels built with new. Every button is a class member, and the signals are connected in a block at the end.

I want geometry to be data. I'll add a table of places keyed by object name and apply it once with colocar from ui/Colocacion.h after everything exists. The table holds the same numbers the code computes today, so the layout should come out identical. The detail rows expand to 256, 282, 308, 334 and 360. The description height is 44. The buttons sit at x 12, 120 and 228, with Volver at 648. Any slip while expanding the counters would silently move a control, so I have to check those values carefully. For the table to find the static labels, they need object names, so I'll create them through control<QLabel> with names like lbUnidad, lbCarpeta, lbArchivos and lbTituloOrigen. For that reason Detalle gains a nombreTitulo field.

For naming, the object names stay as they are ("Drive1", "Dir1", "List1", "List2", "bpRefreh"). They are probably what the placement table and maybe other lookups or settings key on, so changing them is riskier than renaming members. The members become comboUnidad, cajaCarpeta, listaNotificaciones and listaArchivos. The handlers become verbs: alLeerCarpeta, alElegirNotificacion, alVerArchivo, alListar, alEnviarCorreo, alExportar and alExaminarCarpeta.

Buttons don't need to be members, because nothing reads them after setup. bpCarpeta, bpLeer and bpVer become locals. The Boton table carries a pointer to the member handler, so each bottom button is connected inside the loop. A null entry means reject, which keeps Volver closing the dialog as before. This drops the QPushButton forward declaration and seven members from the header. I keep the label members and the event filter on the combo and the line edit, because those are used later.

The other references need updating too. The constructor's drive selection uses findText with MatchFixedString and sets the initial folder text. vaciar, carpeta, olvidarCarpeta and eventFilter refer to the old members. The read, select and view handlers touch both lists. kTitulos keeps its value of 2, and its comment stops naming List1. Behavior inside the handlers doesn't change, only the identifiers. colocar must run after all named controls exist, so I call it right after the button loop and before the remaining connects. Whether colocar reports or ignores a name it can't find still needs a look, because a typo in the table could otherwise go unnoticed.

A test should open the dialog and assert that each named control's geometry equals the old values. The detail rows, the description height and Volver's x matter most. It should also check that every table entry resolves to an existing child. Clicking Volver should reject the dialog, and clicking Listar, Correo and Exportar should reach their handlers. Double-clicking in the file list should still trigger viewing. Changing the drive should still write the drive into the folder box, and focusing the combo or the folder box should still clear what was read.